The flasher window tells the operator very little while it works. Nothing beside the buttons says whether the station is idle, waiting for a chip, downloading, or whether the last pass succeeded or failed. The progress bar has no percentage and sits still while the chip is awaited. The serial-number edits accept any digits even when the project's rules would reject the number, and they give no reason. The window can shrink until the log is almost gone, and labels touch their fields. Closing while a run ends during the question can leave the worker unjoined. Operators need clear, immediate state and early feedback on bad input.

Today the dialog builds its buttons, the port list, two hidden serial rows, the log and the progress bar. The bar's text is turned off. Each serial edit gets a shared validator that accepts only digits. reject() asks the terminate question through parts_.dialogs->AskYesNo, using a caption from ApplicationName(), but only when run_->busy(). ResetPassCounter asks its own question the same way. So the window shows no run state at all, and the rules about closing, resetting and numbers live in widget code that is hard to test without a screen.

I want those decisions in one non-GUI object. It is built from the run, the dialogs, the project and the language. The dialog then only wires it up: RequestClose returns stay, after-stop or plain close; ResetPassCounter and BaudWarning move there too; CheckSerialText judges a serial text for a given link kind. ApplicationName goes away from the dialog. The baud dialog gets a callback so it can warn about a chosen range, and probably does so inline. For the edits, a digit regex cannot express the project's serial rules. I use a validator that calls CheckSerialText with the link kind of the selected port entry, falling back to the serial port when nothing valid is selected. I hook inputRejected so the validator's last refusal appears as a tooltip under the edit for a few seconds. When the window itself writes a number in ShowSerialText, a flag suppresses that message, because it is not the operator typing. The destructor must clear the validators and disconnect the edits first. The edits are destroyed after the dialog body, and a focus change during teardown would otherwise call into the actions object after it is gone.

For state, the run reports through a new ShowRunStatus on the view. Like the other view calls, it hops to the GUI thread when needed. A result panel takes the width left over in the top row and starts on the idle status. Two progress rules matter. When a status enters waiting or running from a phase that was neither, the bar resets to zero, so a new pass never starts from the last one's fill. While waiting, the range becomes 0..0 so Qt shows a busy bar. Otherwise the range goes back to 0..100, and a pass sets the bar full. The bar shows "%p%".

The close path has a real edge case. If the question is open and the run ends meanwhile, the old code still stopped and waited only inside the busy branch. A run that was idle when close started was never joined. I set closing_ before asking, so a second reject during the question is ignored. I stop only on the after-stop answer, but always call WaitForWorker before QDialog::reject().

For layout, the log should keep five lines at the smallest size. That height is five line spacings of its font, plus twice the frame width, twice the document margin and a small allowance. It goes into both MinimumClientSize and ComputeDialogLayout, whose signatures take it. Labels get a right content margin so text does not touch the field. Log setup moves into a shared helper that takes the language, and the counter gets a tooltip.

Tests should pin down several things. The panel's geometry follows the top row. The minimum size matches MinimumClientSize with the dialog's minimum_log_height, and the log shows five lines at that size. Labels keep their gap. Wider windows are needed in the existing geometry checks now that the panel sits in the top row. On the run side, each pass should report started, waiting, each step, then its end. A stopped repeat wait should end with a stopped line in each language.